The Inner Mongolia (mongolia) run does not produce the square-metre land-use ledger or its second-level work table. Counties that report in square metres need both. The ledger should be filled from the survey parcels. Each row should carry the province, city and county names and codes and the name of the location unit, all taken from the ownership-code table that the general run leaves behind. If those names are missing, the run should log a failure and not quietly write blanks. The work table should be built only beside the general run's rural second-level table, and it should be rebuilt cleanly on every run.

Today the mongolia run registers only the four summary families, TDLY_YJFLMG through NCTDLY_EJFLMG at stages 10 to 13, before area units and publish, so there is no ledger step. I will add two families at stages 14 and 15. The ledger's create returns 0 without square metres and otherwise the result of the table's create. Its fill sums parcels into TDLYTZMG and records in m_bLedgerFilled whether it succeeded. The work table is created only when that flag is set, rather than always. A work table with no filled ledger beside it would be misleading, and gating in the registration keeps CreateTdlyEjflTzTable itself simple.

The level names come from QSDMB, the general run's ownership-code table, and not from QSDMBMG. When QSDMB holds no rows for the county, StatTdlyTz should return 0 and log "汇总蒙古土地利用台帐失败". The province code is the first two digits of the long code and the county code is its six-digit prefix. The city name stays empty when no city row exists. The work table copies the columns of the general run's rural second-level table, whose name GeneralRuralSecondLevelTable returns, and adds 图斑编号. If that table is absent, the create returns 0 and pushes a notice naming it. If the table exists, repeated creates must drop and recreate so they stay idempotent. Because QSDMB now must exist, the run test fixtures need to create it from kQsdmbTable, and the expected stage list grows by TDLYTZMG and TDLY_EJFLTZMG.

The test should build a survey with two parcels on one feature. The first fill, with an empty QSDMB, should fail and log. After QSDMB is seeded, one row should come out: 内蒙古自治区|15||新城区|150102|一队|7|12.5|10|2.5, with BM01 and BM12 split. The work table's create should return 0 with a notice until a three-column general table exists. It should then return 1 twice in a row and leave exactly four columns.